A branch's export package for head office tells who sent it only by the branch number and the marks of its goods, employees and subjects. That is not enough: another set that carries the same branch number, for example one made from the branch's backup, looks the same. The package's settings should also carry the key of the branch's own set, a 32-character value, so head office can tell which set sent it.

Today the systemset.db in a branch package holds five settings besides the package number and the list of package files. They are the last goods, employee and subject marks, the branch number (本分店标识) and the starting document (本数据包起始单据). The branch number is an ordinary setting, so two sets can share it. The chain tests build such a case: a west set made to look like the east branch, carrying the east branch's key under mkey '连锁', name '本分店标识码', as a set made from the east branch's backup would. With only the number in the package, head office has nothing to match a package against one particular set. So the package should also carry that key. A key per set tells copies apart in a way the number cannot, which is why I want it rather than a stricter check on the number.

The export side needs to write 本分店标识码 into the package's settings. The import side probably needs a look too, so it can record or compare the key. The other tests hint that the branch's own key reaches the branch under '导入总部的数据' as '分店2的标识码', but that is separate from this package. In this test the key's value is random, so I check only its length, 32, and the count, which goes from 5 to 6. The expected string lists 本分店标识码 last. The package number and the file list stay as they were.